Several source files in the sound code and its tests have lines well past the project's column limit, and some include and using lists are out of sorted order. The code should match the formatter's style again, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this header, `Sound::frames()` is a one-liner that runs past the column limit. The declaration of `decodeSound` also overflows, and the comment after `headSeconds` has extra spaces before it. The sibling source and test files have the same kind of overflow in `SDL_NewAudioStream` calls, test row tables and helper signatures. They also have ordering slips, such as `<QFile>` sitting before `<SDL.h>` and `MixEvent` before `Mixer` in the using list. The cause looks like code written before the formatter was applied, not any logic fault. Running the formatter over the files fixes everything at once, which beats hand-wrapping lines that would drift again.

Nothing semantic should change. `frames()` still divides the sample count by the channel count, and `decodeSound` keeps the same parameters and defaults. The `DecodeLimits` values stay at 30 and 3 seconds. The declaration and definition of `decodeSound` are wrapped the same way. The header's declarations should stay matched with the source file. The existing cache, decoder and mixer tests should pass unchanged, which is the check that the reformat altered nothing.